The code's layout is inconsistent. Access specifiers sit flush at column zero, and some declarations run past the line width. Across the project, the headers, sources, tests and benchmark should follow one formatting style: indented access labels and wrapped long lines. That keeps reviews focused on real changes instead of whitespace noise.

This header declares ParallelDeflate with public: and private: at the class's own indentation. The Writer alias is a single std::function declaration that runs past the column limit the rest of the project is moving to. Nothing about its behaviour needs to change. It is purely layout. The other files in the project get the same treatment: access labels indented by one space, long signatures and calls wrapped with continuation indent, and short parameter lists joined back onto one line where they fit.

I am applying the formatter's output rather than hand-editing only the worst spots, so that future runs of the tool produce no churn. The Reader alias already fits, so it stays on one line. Because this is whitespace only, no test should change meaning. The existing suite, and the benchmark still building and running, are the check. It is probably worth confirming that a project-wide format check passes afterwards.